The emulated adapter's firmware answers only the controller's own commands. iSCSI commands, such as target login and logout, persistent targets and the target store, have no handler there. The emulator should answer those commands too, so that tests can exercise the library's iSCSI wrappers against a simulated storage network.

Right now HandlerTable() returns kHandlers directly. That is the fixed array of controller handlers, and ExecuteCommand dispatches through whatever span it is given. The iSCSI firmware lives in its own unit, iscsi_firmware.h, and exposes its entries through IscsiHandlers(). The adapter model now owns an IscsiState, started in its constructor, so the handlers have state to work against. What is missing is the wiring: nothing sends iSCSI opcodes to those handlers.

I could merge the iSCSI entries into kHandlers itself, but that would tie the controller file to every iSCSI command. Instead I build a combined table once, in a function-local static vector: the controller's handlers first, then the iSCSI ones. The function still returns a span, so callers are unaffected, and the static keeps that span valid. If an opcode ended up in both sets, the lookup would probably hit the controller's entry first. I need to check that the two sets don't overlap. Tests should show that login, logout and persistent-target commands reach the iSCSI firmware through the normal path.